The program's entry point is an empty stub that returns success without doing anything. It needs to parse the command line, run whichever mode the options select, and report failures. Any error should print a message and end with exit status 1. Unexpected failures that escape everything should still print what is known before the process aborts, so scripts calling the tool can tell success from failure.

Right now main only returns 0, so nothing is parsed, nothing runs, and callers always see success. I want main to create the application object first, so it outlives everything else in the function. It then sets a terminate handler and calls ParseCommandLine and Run inside one try block. Run's return value becomes the exit status. A Tolm::TolmException is logged with its message() through Log::log. Any other std::exception is logged with what(). Both fall through to return 1. Parsing sits inside the try on purpose, because a bad argument is just as much a failed run as a failure during the mode itself.

A thrown object of unknown kind has no message to print, so it goes to the same terminate handler that std::terminate would call. That handler rethrows the current exception, if one exists. It prints what() to std::cerr for a std::exception, and otherwise logs "Unknown exception!" and flushes std::cout. Then it always aborts. It is marked [[noreturn]], so the final return 1 never runs after it.

I am adding a pre-main constructor hook, staticInitProgram, for registering tool types so the matcher factories exist before any tool definition asks for one. Its body is still empty. The actual registration calls, and the TolmApplication interface itself, still need checking elsewhere.

A test should pin down three things: bad arguments give status 1 with an "Error:" line, a successful mode returns Run's status, and a non-standard throw aborts.